In the product grid, Tab and Shift+Tab do not walk through a product's text fields. Users filling in products want Tab to go from one text cell to the next (编号, 名称, 单价, 单位, 重量, 规格, 描述), then on to the next product, and Shift+Tab to go back the same way.

Today a Tab key press in the grid falls through to the base TCellGrid::event, so it does not follow the product layout. Each product is a six-row block, and its text cells sit at columns 3 and 5 over the block's first rows. I want a pure function that, given a cell, returns the next or previous text cell in that order, crossing into the neighbouring block at either end. The header row counts as lying before the first product, and the function returns (-1, -1) past the first or the last product. A separate step then makes that cell current through FocusCell so its editor opens.

I catch Tab in event() rather than KeyDown, because Qt uses Tab for focus changes before the key reaches ordinary key handling. Backtab, or Tab with Shift held, means going back. With Ctrl or Alt held, the key is left to the base class. So is any Tab past either end, so focus can still leave the grid. Tests should cover the walking order, the move across a block boundary, the header row, and both ends.